The IE-engine test harness builds its editing view by reaching into the editor record's raw engine fields. It creates the browser into a view pointer, deletes it by hand, and releases the doc-host handler, the drop target and the pending HTML string itself. The editor record is moving to own its editing area, with the engine objects behind it, and to hold pending document text as an optional string. The harness must follow so that it keeps building and exercising the real ownership path. It must also make sure the engine callbacks are available before any engine library loads.

Today the test helper creates a CEditorBrowser straight into `view_` and mirrors it into `record_.mshtmlView`. Its destructor deletes the view and releases `docHostHandler` and `dropTarget` by hand, and it frees `pendingHtml` with SysFreeString. `Load` checks `pendingHtml != nullptr` to decide whether a document-ready event is expected. All of this mirrors fields that the editor record no longer carries. The record now has a single owning `area` and an `areaEvents` object through which the area talks back to the editor. Pending HTML becomes an optional value rather than a BSTR. The COM objects live behind the area, so the harness would otherwise double-free or fail to compile.

I'll create the area through the IE-view factory, passing `&record_.areaEvents` and the editor window, and store it in `record_.area`. `view_` then becomes a non-owning pointer obtained via `IeViewOf`, because the tests still drive `Navigate` and `IsBusy` on the browser directly. Teardown becomes: null `view_`, reset `record_.area`, then drop the editor and host windows. That order matters: the area must die before its parent window does. I'm not re-implementing the release logic in the test; letting the area's destructor do it means the test covers the same cleanup production uses. In `Load`, the expectation check becomes `pendingHtml.has_value()`. Includes move to the `host/base` location for ProcessState, and the harness picks up EditorTable.

The engine loader now reads `Process().engineCallbacks` and returns 0 if it is still null. The lazily built test host must therefore set that pointer from `EditorFunctionTables()` alongside the services, or any engine-library path under test would silently report failure. A test should pin down that the view loads a URL and reaches document-ready, that an about: URL with pending HTML still waits for readiness, and that destroying the fixture releases everything without crashes.